The simulator only puts its virtual driver modules on a pseudo-terminal. Real installations also reach the modules over the network. Some go through a serial device server, either as a plain TCP byte stream or with RFC 2217 port control. Others go through a Modbus TCP gateway, where the unit identifier picks the bus address. We cannot try the tool or run the end-to-end tests against those setups without hardware. The simulator should be able to present the same modules behind any one of these network faces, in place of the pty. It should keep the same framing, line-setting checks, pacing, faults and logging.

Today the controller owns a PtyLink by value. It wires the link's received and failed signals in its constructor and asks it directly for isOpen, path and portSettings. setLinkPath forwards to it, and plug, unplug, lineSpeed and onReceived all name m_link. That hard-wiring is the only thing tying the controller to a pty. The framing, the settings checks, the TxSchedule pacing and the faults do not care where the bytes come from. So I want an abstract face: something that opens at a line speed, closes, and reports whether it is open, its path or port name, and its port settings. It also needs failed and note signals for logging. Below it sits a byte-stream link that adds write and received. PtyLink becomes one such link, and a TCP link in raw or RFC 2217 mode is another.

A Modbus TCP gateway does not fit the stream model. Requests arrive already delimited per TCP frame and want a reply frame back, not paced bytes on a shared wire. So the controller holds a unique_ptr to the face and a plain SimLink pointer, which is non-null only when the face streams bytes. The gateway gets a callback instead of a received connection. To serve both paths I split handleFrame. A new hearFrame checks one request against the port settings, logs it, acts on it and returns the reply pieces as the faults bend them. handleFrame then only schedules those pieces. The gateway's exchange can call hearFrame as well and report how long the line would be busy. setFace is called once, before plug. The plug-state accessors must cope with no face being set, so they fall back to false, an empty string and default PortSettings. onReceived should ask isPlugged rather than the link, because a frame can pull the plug.

Elsewhere, main gains --tcp, --rfc2217 and --modbus-tcp options taking [ADDR:]PORT, at most one of them, and builds the face from that. Tests should check that stdout shows the port name in tcp:// form. They should check that RFC 2217 only answers at the module's own speed. For Modbus TCP, they should check that unit 0 is never answered and that other unit identifiers map to bus addresses.